The frame checks return bare integers when they fail: 1 when the frame field has fewer faces than the normals, and 73 or 79 when a u or v direction is too short. Callers and tests have to copy these magic numbers and cannot tell what they mean. I want the failure codes to be named in the header, so code that checks results reads clearly. The values themselves must stay the same.

Today check_frame_and_adjust returns 1 when frame_covers_normals rejects the frame field. It returns 73 when a face's u is shorter than shortest_direction, and 79 when its v is. check_and_adjust_nonortho_frame also returns 1 for the size mismatch. The header comment lists these numbers, but nothing in the code ties them to a name. The writer and reader tests still compare against bare numbers such as 56, 44 and 51.

I'm adding a check_frame_code namespace in the surf_frame header with constexpr int short_field = 1, short_u = 73 and short_v = 79, and returning those names here. I keep them as plain ints, not an enum class, for two reasons. The functions already return int with 0 as success, and callers and tests compare against integers. A scoped enum would force a cast at each of those sites, or a change to the return type. Because the values are unchanged, existing behaviour and the stderr messages stay as they are. Both functions share short_field for the coverage failure. I should probably look over the tests that call these checks and have them compare against the new names. Tests should confirm that each path still yields 1, 73 and 79.